Pre-flight rejects prints whose spools are loaded correctly. A box slot only stores one of the box's fixed colour codes, which is the nearest box colour to the filament. For saturated slicer colours such as #0000FF or #00FF00, the stored colour can be far from the planned RGB, so the colour-distance check calls a correctly tagged spool a mismatch. A slot whose code is the nearest box colour to the planned colour should count as a match. When a tool really is wrong, the failure message should also name another loaded slot that holds the planned material and colour, with the BOX_MAP_TOOL command that maps it.

Right now `check_tool` parses the plan's colour and compares it to the slot's colour with `colour_distance`. It fails when the distance is above `tolerance`. `box_colour` turns the saved value into text and an optional RGB. For an integer it looks up `colour_by_code`. For a string it parses hex. It keeps nothing about whether the value was a code. So a slot tagged with the box's blue is compared by plain RGB distance against the slicer's #0000FF, and can fail even though that is exactly what a tag for that spool would carry.

The cause is that tags hold only the box's palette entries, not free RGB. The honest question is whether the nearest palette entry to the planned colour is the one the slot holds. I need a `nearest_colour` helper next to `colour_by_code`. It scans the palette and returns the closest entry, taking the first entry on ties because of the strict less-than. I also give `BoxColour` an optional `code` field, filled only in the code branch, so the check can compare codes. `colours_match` accepts a slot when the codes agree, and otherwise falls back to the RGB tolerance. That keeps hex-string slots working exactly as before. I considered just raising the tolerance, but any value large enough for blue would also accept genuinely different colours. Comparing codes matches how the tag was written.

Two edge cases. An out-of-range code gets neither an RGB nor a code. The mismatch branch still requires `colour.rgb`, so such a slot falls to the unverified path as before. The fallback to distance also means a code slot whose RGB is within tolerance of the plan still passes, even if its nearest palette entry differs.

For the hint I add `matching_slot_hint`. It walks slots 0 up to but not including `kMaxSlots` and skips the slot being checked. It also skips slots without a `feedlane` object and slots whose `r_endstop_state()` is not 0, treating 0 as "filament present"; that reading of the endstop probably needs a check against how the rest of the code reads it. A slot qualifies when its material matches case-insensitively, or the plan names no material, and its colour passes `colours_match`, or the plan has no parseable colour. The first slot that qualifies produces " (slot X holds it: BOX_MAP_TOOL T=n SLOT=X)". If none does, the hint is empty, so existing messages are unchanged in that case. The hint is appended to both the material-mismatch and colour-mismatch failures. Because of that, parsing `planned_rgb` has to move before the material check. The hint is a lambda, so the slot scan only runs on failure.

One subtlety: the scan does not filter on unknown material or colour. A slot with an empty material only matches a plan that names no material. A slot with no code and no RGB never passes a colour filter. That seems right, since I would rather give no hint than a wrong one.

The test should tag slot0 and slot1 with the nearest codes for pure blue and pure green. It should assert that blue's palette entry really lies more than 80 from #0000FF, so the test proves the code path rather than the tolerance. It should check that a two-tool plan of #0000FF;#00FF00 passes pre-flight. Then a plan asking T0 for #00FF00 should fail with "(slot 1B holds it: BOX_MAP_TOOL T=0 SLOT=1B)", which pins both the match and the hint text.